The tree no longer matches the project's formatter settings: long statements still wrap at a narrower width, and constructor initializers and switch cases are packed inconsistently. A formatting check would flag these files. Reformat them so the formatter leaves them untouched, without changing any behaviour.

In the admin window help test, `PomocOpensThePagesHelpTopicAndLogsAMissingOne`, the first `EXPECT_EQ` wraps in an awkward place: the break falls inside `QString::fromStdString(`, and the `rig.home.file(...)` path hangs on the next line. The current style allows longer lines, probably about 120 columns. Under it, the formatter wants the break after `rig.opened[0],` and the whole `QUrl::fromLocalFile(...)` expression on one line. The other files show the same rules: initializer lists go one per line once they wrap, case bodies move onto their own lines, and a hand-aligned map initializer gets realigned.

I could fix this one statement by hand or fence it off from formatting. Running the formatter over every affected file is better, so the check stays clean and no file is treated as a special case. This is purely cosmetic. The test must still compare the first opened URL against the local file URL of `lang_pol_admin/help/hs10.htm`. The same test and the rest of the suite should pass unchanged, and that is what confirms nothing semantic moved.